In the weight window, pressing Esc while a grid cell is being edited only cancels the edit and leaves the window open. Esc should close the window from anywhere, an editing cell included, and whatever weight was half typed must not be saved.

Right now FrmPeso closes on Esc through a QShortcut with Qt::WindowShortcut context that is wired to reject. That handles most controls. But when a cell in TDBGrid2 is open for editing, its line editor takes Esc itself to cancel the edit, so the shortcut probably never fires and the window stays open. The comment already says the window should see Esc before the focused control, and the shortcut does not deliver that.

Raising the shortcut's context would not help, because the editor still takes the key first. So I will install an application-wide event filter in buildControls. It catches KeyPress Esc on any widget whose window() is this form, but only while isFormLoaded(). It then calls reject() and swallows the key. Because the filter is application-wide, the destructor must remove it, and the header needs the eventFilter override. The QShortcut include goes away.

The test stores a weight of 80, opens the form, and edits column 1 of row 0. It types "7" into the editor and presses Esc. It then checks that the form is unloaded and that Pesi still holds 80.